The checker that flags "of" used in place of "have" after a modal misses sentences such as "Mustn't of gone" when the modal is the first word. There the leading word may be read as a noun, so the mistake goes unreported. It should be caught whenever a modal plus "not" comes before "of".

OfAfterModal looks at the word before "of". If that word is "not" and there is room (o >= 2), it steps back one more, to o - 2. It then requires that word to be in kModals and also that Cat(m) equals 14, which is probably the modal category. At the start of a sentence, "Must" or "May" can be read as something else. "Must" as a noun is one example. So Cat fails and "Mustn't of" is missed. When "not" sits between the word and "of", the word from the list is almost surely the modal, whatever it was read as.

I will relax the category check only when m is not o - 1, which is exactly the "not" case. With no "not", the Cat(m) == 14 check stays as it is. That guard still keeps cases like "the may of" or a noun "must of" out. I won't drop the category check entirely, because that would bring in those false hits. A test should cover both forms. "Mustn't of gone" at the start of a sentence should be flagged. A noun reading of a modal word directly before "of" should still not be flagged. I also need to check how "mustn't" is split into tokens, to be sure "not" really lands at o - 1.